In reflectionCoefficients, the magnitude of each log-area ratio is computed with a nested conditional that special-cases INT16_MIN. It is hard to read and does not show its intent. I want it expressed plainly as a saturating absolute value, with results unchanged for every input.

Today the magnitude is taken with a ternary that maps INT16_MIN to INT16_MAX and otherwise negates negative values. Because -ratios[i] is computed after promotion to int, it never overflows. So the behaviour is already correct, just awkward. I can widen the ratio to int32_t, take std::abs, and clamp to INT16_MAX with std::min. That states the intent directly: |-32768| saturates, the same way the codec's other operations clamp. It needs <cstdlib> for the integer std::abs overload. A short comment saying that -32768 saturates covers the one edge case.

I am not adding a separate helper, because this is the only place the magnitude is used. A test should pin down three things. An input of INT16_MIN gives the same coefficient as INT16_MAX. Negative and positive ratios of equal size give the same magnitude before the sign is applied. Values just below and at the 11059 threshold still land in the same branch as before.